The calendar page test for season 5 checks its week count and start date against the same calendar arithmetic that builds the page. It asks the calendar library which years have 53 weeks and recomputes the first day with the same "first Sunday plus 26 weeks" formula, so a mistake in either would pass unnoticed. It also checks the start date only for a 52-week year. I want the test to use fixed years whose week counts and start dates are worked out by hand, covering both 52- and 53-week years and including leap years.

Today the season-5 test scans years from 2020 up to 2050 and uses `lib::Is53WeekYear` to pick one 52-week year and one 53-week year. It builds a season-5 page for each and checks the week count and the visibility of buttons 17, 62, 63 and 69. Then, for the 52-week year only, it recomputes the season's first day with `IncDay(jan1, 1 - DayOfWeek(jan1) + 7 * 26)` and compares that with button 21. Both the choice of year and the expected date therefore come from the same rules the page builder probably relies on. The test can confirm the builder agrees with itself, but not that either one is right.

I would rather state the expectations as literal data. A year begins on the Sunday on or before 1 January, and it has 53 weeks when the next year begins 371 days later. Season 5 starts 6 + 7 + 6 + 7 = 26 weeks after the first Sunday. I can check each case by hand. 2022 starts on Sunday 26 December 2021, and 2023 starts exactly on 1 January 2023, so 2022 has 53 weeks and season 5 opens on 26 June. 2028 starts on 26 December 2027, and 2029 starts on 31 December 2028. That gap is 371 days across a leap year, so 2028 also has 53 weeks, and season 5 opens on 25 June. For 2026 and 2020 the next year starts on 27 December, which gives 52 weeks, with season 5 opening on 28 June. 2020 is a leap year, so it covers the 52-week side with a 29 February in the range.

The test becomes a small table of year, number of weeks in season 5, and the month and day of button 21. A loop with `SCOPED_TRACE` on the year runs every case. For every case button 62 must be visible, and buttons 17, 63 and 69 must be visible exactly when the season has 7 weeks. This is slightly stricter than before: the long case now also checks 63, and both kinds of year now check the start date. The "today" argument stays at 1 January 2000, well outside these years, so no today marking interferes.

With no call to `lib::Is53WeekYear` left, the test no longer needs the `zu_lib_date.h` include, and I drop it. It still needs `EncodeDate` for the today argument. Whether the `platform::DecodeDate`, `DayOfWeek` and `IncDay` helpers are still used elsewhere in the file needs a look, but they do no harm if they stay.

What the test should pin down is plain: the week count of season 5 and the date of its first cell, for fixed years whose answers do not depend on the code under test, plus the visibility of the seventh-week row and the cells that mark the season's end.